The submit page has two input problems. A ContinueURL of the form "javascript:…" is written unchanged into the link on the result page, so a script supplied in the request runs in the submitter's page when that link is followed. Such values, and any other value that is not a real URL, should give way to the page's normal "back" link. Also, a Text parameter that is not valid UTF-8 and comes with no charset is accepted and queued as broken bytes. It should be rejected with "Invalid format for Text parameter (not UTF-8; give its charset)."

In read_submit_params a non-empty url gets "http://" put in front when it contains neither "://" nor "javascript:", and is then stored in continue_url as it is. So "javascript:alert(1)" passes through and reaches the page's href. That one check is case-sensitive and does not look at leading spaces. I don't want to add more pattern matching here. After the prefixing step, I trim the value and test it case-insensitively with platform::istarts_with for "javascript:". Anything that still has no "://" also gets replaced. The replacement is SubmitParams{}.continue_url, which is probably the history.back() link the page already uses. Because of this fallback, a "javascript:" buried in the middle ends up as the page's own way back, not as something from the request. A test should send ContinueURL=javascript:alert(1), expect that "alert" is absent from the response, and expect that the javascript:history.back() anchor is present.

For Text, validate_submit_params never checks the encoding. I need a strict UTF-8 check. It must reject stray continuation bytes, sequences cut off at the end of the string, overlong forms (checked against a minimum value for each length), surrogates D800–DFFF, anything above 10FFFF, and lead bytes that start no valid sequence. The check should apply to text unless the message is binary and the text is hex. Hex data is plain ASCII, so checking it gains nothing. It belongs after the delay error and before the binary non-hex error, so the existing message order stays as it is. A latin-1 body that comes with charset=iso-8859-1 must still pass. I expect the charset conversion happens before validation, but that still needs a look.

The tests should cover C0 AF (overlong), ED A0 80 (surrogate), a truncated E2 82, a valid euro sign plus a four-byte emoji, "caf%E9" with a charset, and a%FF%FEb through the full request path. The web-log line count in the system test will change with the added submissions.